Writing a record today leaves the output in a buffer that lives inside the record. So a const record cannot be written from two threads at once, and the encode benchmarks measure a record-owned buffer rather than a reused one. The bench corpus and the encode benchmarks need to follow the reworked writing API. Each write should hand back its own bytes, and a kept writer should be reused across iterations, the way the protobuf peer reuses its kept string.

The benchmark file today calls jobs.toBinary() and jobs.toText() for their side effect. It then reads jobs.buffer() and jobs.length() to copy the bytes into the corpus strings, and inside the timing loops it passes jobs.buffer() to DoNotOptimize. The pack base no longer keeps an output buffer: toBinary and toText now return a TnBytes with a view(), and writing goes through a TnBinaryWriter or TnTextWriter. So buffer() and length() are gone, and this file must change with them.

In the corpus constructor I assign binary from toBinary().view(). For text, I wrap std::string(toText().view()) in the pack root, so the text keeps the same shape as before. For the encode loops I could call toBinary() each iteration, but that allocates a fresh TnBytes every time. That would be unfair next to protobuf, which serialises into a kept string. Instead I hold a writer outside the loop, call writeDocument(jobs) on it, and pass out.data() to DoNotOptimize, so the writer's room is reused across iterations. I add a comment saying why. The decode benchmarks read from the corpus strings and probably need no change. The writer test elsewhere checks that a kept writer reuses its data pointer and produces the same bytes as toBinary, which is what this benchmark relies on.